Importing the daily order file gives the caller nothing back. Nobody can tell whether the file was there, how many orders and lines were created, or which customer part numbers had no matching item and were entered with a placeholder. The import is also slower than it should be: every row looks up its item on its own, and every order is stored with zero totals that are patched afterwards. The import should report the file, whether it was found, the orders and lines created, and each unmatched part number once, with the row it first appears on. Orders should be stored with their final totals, and errors must still name the file and row.

Today `ImportOrderFile` streams the CSV inside one `Transaction`. For each data row it calls `ItemMatcher::MatchItem`, even for rows before the first order, whose lines are never written. When column 2 is "1" it rolls up the previous order's totals with an UPDATE and inserts a new header with zero SubTotal, Total and TotalCost. `ImportState` carries the open order's ID and running sums from one row to the next. The function returns void, so the caller learns nothing about what was written.

The cause is structural. The import writes as it reads, so it never holds an order as a whole. It can't store final totals in the header, it can't look items up in one go, and it has nothing to report at the end. I want to split it into three steps. First, read every row into `FileOrder` values: the opening row, lines built with `OrderLineOfRow`, and totals. Second, construct one `ItemMatcher` over all the part numbers, then match each line and add it to its order's `OrderTotals`. Third, write everything through an `OrderWriter`, with header values from `AppendOrderHeaderValues`. That makes `OrderHeaderWriter`, `OrderTotalsWriter`, the UPDATE SQL and `ImportState` dead, so those headers change as well. The alternative the old code suggests is keeping the streaming loop and just counting as it goes. That would give the summary, but it would keep the per-row lookups and the insert-then-update. It would also make deduplicating unmatched part numbers awkward.

Reading stops at the first row with an empty column 1, as before, and a file with no heading row yields no orders. The summary counts orders created and lines created. It collects placeholder items' descriptions in a set, so each unmatched part number is listed once, with the row of its first line. Rows before the first order still go into the lookup. That keeps the batched query's inputs the same as what the old code queried, but they are never matched one by one, so they can no longer raise a per-row match error. I should check that this doesn't hide anything the matcher used to report.

Error context has to stay as precise as before. Parse errors get `FileRowsContext(fileName, number, number)`, which keeps the "order file: X, row N" text. Match errors and the new overflow error from `OrderTotals::Add` get the line's own row. A failure while building the matcher has no single row, so it gets only "order file: X". Because all reading and matching happens before any write, a bad row anywhere now fails before anything is written to the database.

Writing goes through `WriteInOneTransaction`, which hands a `batched` flag to the callback. The summary is assigned inside the callback, so if the helper runs it more than once, probably with batching off, only the last run's result survives. `file` and `found` are set after it. A missing file returns early with `found` false and `file` still set. An empty but present file now opens a transaction and writes nothing. I need to check that `OrderWriter` accepts an empty list.

Tests should cover several things. A missing file gives found false, and a file with no heading row gives found true with zero counts. Headers must carry the final SubTotal, Total and TotalCost, and EnteredBy must be `kImportEnteredBy`. Lines before the first order must not be written, and reading must stop at an empty column 1. The summary counts must be right. A part number unmatched on several lines must be listed once, with its first row. Finally, a malformed row, an unmatched-item error and a totals overflow must each carry the right "row N" context.